When a voice is created or a sound recorded for a question, the file is named after the questionnaire and the question slot, for example S02_Q002.WAV. Slot numbers shift when questions are deleted, inserted or moved, so that name may already be another question's sound, in this questionnaire or another one of the theme. That sound gets overwritten, or the user is asked to replace it. It should never be touched. The new sound should take the next free name.

Right now the editor names a new sound straight from nom_voix. Recording builds the name inline with nom_enregistrement and its own _AIDE/_EXPL suffix choice. Nothing checks whether another fiche already points at that name, so a renumbered slot collides with an older sound. Asking for a replacement doesn't help, because the user can't tell that the file belongs to another question. I'll keep nom_voix as the canonical name. On top of it I'll add a choice that collects every sound named by the open questionnaire's fiches, plus every SERIE_NN.TXT of the theme except the open one, read from disk and compared in capitals. The field being filled is left out, so it keeps its own name. If the canonical name is taken, the new sound gets suffixes _2, _3… and the first one that nobody names and no file in the folder has wins. A leftover file that nobody names is skipped rather than overwritten, unless it is the field's own name. Reading the other series is costly, so callers that loop can pass the set in.

Both callers, choisitMedia and creerVoix, need the new name. "Faire parler le questionnaire" also needs it. The test should open questionnaire 2 after a delete and then check the results: question 2 gets S02_Q002_3.WAV, question 3 gets S02_Q003_2.WAV, the three existing files are unchanged, and no replacement prompt appears.